A voice library saved or kept on its own (just the voice part, without the multi and trailer) cannot be loaded today. Loading it is refused as a cut document, and the older voice formats that a converter understands (xjf, xjb, xjd, xjg) are refused the same way. Users should be able to import such a file from the File menu. Its voices should replace all the current voices, while the multi, the parts' mute and solo state and the document name stay as they are. Opening a file as a document must still accept only whole documents. Broken files should be refused with a clear reason and leave everything unchanged.

Today `loadFlat`, when it holds the voice map, calls `readDocument`. That reads the whole file and demands exactly the voice size plus the common multi size plus the trailer. Any other size fails, so a 522,624-byte voice library counts as just another truncated document. The size test in `OnlyAWholeSoundDocumentLoads` even lists "the voice library alone" among its refused cases. Converter formats never get a chance either, because the size check comes first.

I'll read the file once and split the size and parse step into a `parseDocument` that takes the bytes. A small `documentSize` gives the expected document length. It returns -1 when the voice size is unknown. When no trailer is required and the file's size differs from a document's, I'll hand the bytes to a voice-only load. The voice-only load builds a `CLibraryFile` on the voice map and calls its `LibraryLoad`, which already handles whole libraries and converters. A file of exactly document size stays a document or nothing, so a damaged document is never half-taken as a library. The trailer-requiring path never tries the library branch, so `OpenLibraryFile` keeps refusing these files.

I won't make the voice-only load return true. Callers treat true as "a document loaded" and go on to apply the multi and the part states. `CSynthMemory::loadFile`, for example, calls `afterDocumentLoad`. So the load answers false and sets `m_libraryLoad`, which callers read through `IsLibraryLoad()`. It also carries over the converter flags. For errors, a file that was recognised as a library and then refused keeps the voice loader's own error and offset: either a converter claimed it, or its size and header match. Anything else gets a message giving the file's size, a document's size and a library's size. `m_trailerApplied` must be reset at the start too, since this path never touches it.

`CSynthMemory::loadFile` needs to tell its caller that only the voices came in. It should skip `afterDocumentLoad`, refresh the remote panel and report voices-only. The session's open path then probably has to keep the current file name and mark the document dirty. That needs a look there.

In this file, the "voice library alone" case leaves the cut-document list. A new test loads the saved library, the converter formats, an xjb file cut by a byte and a library whose voice offset at 31520+8 points far outside. For each it checks several things. `LibraryLoad` returns false, `IsLibraryLoad` matches whether the file should load, and `IsMuteSoloApplied` stays false. The multi hash is unchanged, and the voices change exactly when the file loads. The saved library restores its original voices exactly. Successful loads leave no error, and refused ones give the expected offset. Finally, `OpenLibraryFile` on the same file fails and leaves the whole state untouched.